The same strict decimal u32 parsing is written out twice: once for version parts in the update checker, once for lock-file pids. Each copy also has its own tests. There should be one shared parser for both, so that the two cannot drift apart in how they treat a "+", leading zeros or overflow.

Right now parse_part in the version code and parse_lock_pid in work_marks contain the same loop. Each strips one leading "+", rejects empty text, and accepts only digits. Each builds the value in a u64 and bails as soon as it passes 0xFFFFFFFF, because leading zeros make the length useless as a bound. The only difference is that the pid path trims the text first. There is also a wrapper parse_lock_pid in the staging scratch code that just forwards to work_marks, and it is declared in the scratch header.

I'll put parse_u32 in the text utilities next to to_lower and iequals. The header will document the grammar and need <cstdint> and <optional>. Trimming stays with the caller, because version parts must not be trimmed. parse_version will call text::parse_u32 directly. work_marks::parse_lock_pid becomes trim plus parse_u32. The forwarding wrapper in scratch is redundant, so I'll delete it along with its declaration. The ParseLockPid test then calls work_marks::parse_lock_pid and includes that header. Its cases still need to hold: "4294967295" is accepted, "4294967296", "++1" and "-5" are rejected, and "0" gives 0.